In the album tree, an album that holds the picture currently shown is marked with red text on a beige background. When that album is also the selected row, the selection highlight paints over the mark, so the user can no longer tell that the shown picture is in the selected album. This case is common, because you often select the album you are viewing. The mark should stay red on beige even while the row is selected, and a test should guard against the highlight hiding it again.

The tree view uses the default item painting. The model marks the album that holds the shown picture through its data roles: the foreground is `TAlbumTreeModel::kMarkText` and the background is `kMarkBackground`. The style draws a selected row with the palette's highlight colours, and these win over the model's foreground and background. So the selected album, which is often the one holding the shown picture, loses its mark.

I could change the palette of the view, but that would recolour every selection, not only the marked one. I could paint the marked row by hand in an overridden `paint`, but then I would have to copy the style's icon, text and focus drawing. The smaller fix is a `QStyledItemDelegate` subclass that overrides `initStyleOption`. It calls the base class, and when the index's foreground is the mark text colour it clears `State_Selected` from the option. The style then draws the row as unselected, and the model's red and beige come through unchanged. The selection model itself stays as it is. Only the painting ignores it for this one row. The delegate lives in an anonymous namespace in the view's source file, and the constructor installs it with `setItemDelegate` right after `setModel`.

Comparing against the foreground colour couples the delegate to `kMarkText`. The alternative is to ask the model whether the shown picture is in this album, but the model already answers that through its roles, so reading the role keeps one source of truth. A row that is selected but not marked still has its normal foreground, so it keeps the usual highlight. A row that is marked but not selected is untouched. The branch area and the expand arrows are drawn by the tree view, not the delegate, so probably only the item rectangle changes. That is the part that matters here.

The test builds a tree with one album "Familie" holding "/fotos/a.jpg" and shows the view at a fixed size. It selects the album through `tree.SetSelected` and then tells the model that this picture is shown. Then it grabs the album's `visualRect` from the viewport. Counting pixels pins the result down without depending on font rendering. More than a quarter of the row must be exactly `kMarkBackground`. More than five pixels must be clearly red, meaning red above 200 and green and blue below 90, which catches the text. With the highlight still drawn, the beige count would fall to near zero. That is what the test guards against.

The test relies on `kMarkBackground` and `kMarkText` being reachable from outside the model, on `IndexOf` and `Model()` being available, and on `SetShownPicture` updating the roles right away. I still need to confirm that all of these exist in that form. If the model emits `dataChanged` lazily, the grab might happen before the update, but `grab` repaints synchronously, so it should see the current data.

While here, I also tidy the test file. `AlbumTreeView.h` moves to the top as the header under test, on its own, ahead of the other includes. I rewrap the long lambda and ternary lines to the narrower line width that the neighbouring files are adopting. These edits do not change behaviour.